The curve file commands (save, load, append, export, import, and the unsaved-changes question) all act on one global set of curves. They should act on whichever curve session the caller passes in. Then a window and the end-of-run check use the same state explicitly, without going through a global.

Today the curve file menu header declares KurvenSpeichern with only an int ask, and KurvenLaden, KurvenAnhaengen, KurvenExportieren, KurvenImportieren and AbbruchWeilKurvenNichtGespeichert with no parameters. Their implementations reach for the global gKurven and for AktuellerDateiname() with no argument. That ties every caller to a single hidden instance. The unsaved-changes check at shutdown and the panel's menu actions only agree because they share that global. I want each entry point to take a Kurvensitzung by reference. Forward-declaring the struct in the header keeps the header light, because callers that only pass the session along do not need its full definition.

The change has knock-on effects. The implementation has to pass the session into KurvendateiSpeichern/Laden/Anhaengen and the rest. The save lambdas have to capture it. Kurvenpanel's command table has to call the functions with its member sitzung_. The curve window module has to create a shared session, pass it to the panel's constructor, and capture the same pointer in abbruchWeilNichtGespeichert, so the shutdown question sees the same session the window edits. A test should check that changing one session's KurvenGeaendert makes only that session's AbbruchWeilKurvenNichtGespeichert ask to save.